The `clientes` command can only import clients from a spreadsheet or CSV. There is no way to get the catalogue back out from the command line. I want `clientes exportar DESTINO` to write the client catalogue as a workbook and print the path it actually wrote, so scripts can pick up the file. Wrong usage should still fail with the usage message.

Right now `ejecutar` dispatches only `importar`, and every other argument list ends in `uso_incorrecto(USO)`. The GUI side probably already has an Excel export of clients in the io layer, `excel::exportar_clientes`, which returns the written path. I'll reuse that instead of writing a second workbook writer, so the CLI and the app produce the same file. The returned path matters because the exporter appears to add the `.xlsx` extension itself. The test expects `catalogo` to become `catalogo.xlsx`, so I print what the exporter returns, not the argument I passed in.

The new subcommand needs exactly one argument. `exportar` with no destination, or with extra arguments, falls through to `uso_incorrecto`, which the test expects to give exit code 2. I have to call `init_db()` before exporting, as `importar` presumably does. The USO text and the header comment both need the new form.

The test imports a CSV with one client, then exports it. It checks that the printed path is exactly the destination path with `.xlsx` added. It then reads the workbook with openpyxl, as an independent reader, and checks that it contains the RFC and the razón social. Last, it checks that `exportar` without a destination returns 2.